When a procedure's computation overflows, the user gets an unhelpful result today. It happens when a power or math function can't fit its result in a double, or when an output quietly comes back as infinity or NaN. An overflow error is treated as an internal fault and declined. Infinite or NaN outputs are passed through as if they were answers. These cases come from the size of the data, so they should be rejected with a message that tells the user to rescale the data and try again.

Right now finish_procedure passes a Value error through as a rejection and declines every other error, so an Overflow becomes "declined" plus an "internal error: Overflow" debug line. Any Dict result is turned into outputs and replayed, even one holding inf or nan. The inputs are checked finite numbers, so a non-finite output can only mean the computation left the range of doubles. That is a problem with the data's scale that the user can fix, not a bug in the method. So I treat Overflow as a rejection with the ValuesTooLarge text.

Before converting outputs, I also scan the result recursively through Float, List, Tuple and Dict values. A NaN anywhere gives ValuesOutOfRange, because a NaN may come from overflow or underflow alike. An infinity with no NaN gives ValuesTooLarge. Ranking None < Infinity < NaN and taking the maximum keeps the NaN case in front when both appear. This check belongs in finish_procedure rather than in each body because every procedure passes through it. The doc comment above the declaration needs to describe the new rows.

The decision-table test should pin down three cases, each with the exact message, an empty debug line and a single run:
- a first run failing with Overflow;
- a Dict holding an inf float;
- a NaN nested inside a list.

The existing residual rows should still pass unchanged.